When the live analyser uses an LNB that has more than one LO (such as a universal LNB with 9750 and 10600 MHz), typing an RF centre converts it only through the LO currently in use. An RF like 11000 MHz through 10600 gives an IF of 400 MHz, which is outside the meter's band. The typed RF should pick the LO that actually puts it inside the IF band, the same way a transponder's RF does in measurement mode.

Today the only conversion for the RF centre field is IfFromRfText(text, loMHz), which takes a single LO. With several LOs, a typed RF can land out of band through the current LO even though another LO would serve it. I'm declaring a function, CentreForRfText, next to it that takes the whole LO list, the index of the current LO, the IF band limits and the span. It returns the chosen band index together with the IF centre.

The selection runs two passes. The first demands that the whole span lie inside ifLow..ifHigh, and the second only that the centre does. In each pass the current LO is tried first, so it is kept whenever it serves. If nothing serves, the current LO stays and the centre is clamped later. An empty LO list means the RF is the IF. An out-of-range current index falls back to 0. Text that is not a number gives none. Tests should cover the universal LO switching in both directions, both LOs serving, centre-only fits, kHz being kept, an inverted C-band LO, and invalid text.